The patient finder's result list is slow when a search returns many admissions, because every cell is built before anything shows. The finder needs to display a long result as quickly as a short one, with the same look, sorting and selection. The main window must keep reading the clerk's chosen admission and hospital numbers from it.

The finder's result list is moving from an item-based QTreeWidget to a QTreeView over a table model that formats cells only when asked. So `m_lookUp->list()` now returns a QTreeView. `GetSelectedData` uses `selectedItems()` and `row->text(0)` / `row->text(7)`, neither of which exists on a view. I keep its logic the same. It still checks that the list exists and is enabled, still takes the selected row rather than the current one, shows the same message box and returns false when nothing is selected. It also still clears the two globals first.

With a view, I read `selectionModel()->selectedIndexes()`. That can return several indexes for a single row, one per column, so I take the row of the first index only. I then fetch columns 0 and 7 through `list->model()->index(row, c).data()`, so I don't depend on which column was clicked. The display role should match what `text()` gave before, but the model probably maps rows through its sort order, so that needs a look. The include changes to QTreeView. Tests that use `findItems` and `topLevelItem` must switch to `model()->match` and helpers, and they should pin down that the chosen row's admission and hospital numbers come through.